Restoring one image to several cards at once, such as a batch of SD cards, is wanted. Today the host interface offers only a single progress window and a list of file names. A job writing several drives cannot show how far each drive has got. It also cannot tell the user that one drive failed and was dropped while the others carry on, or report a line per drive at the end. The desktop program should show a bar and a status line per drive. Hosts without that should still work, with a plainer fallback.

The host interface gives engines `CreateProgress`, which returns one `IProgressWindow` with a single range, caption and Cancel, plus `ShowFileList` for a titled list. That fits the one-drive restore. The coming multi-drive restore (`CopyToCards`, with a `VerifyCard` per drive, possibly on threads of their own) needs a bar per drive and a per-drive outcome: done, or failed and dropped. I want an extended window, so I'll derive `ICardsProgressWindow` from `IProgressWindow`. Its overall range, caption and Cancel follow the slowest drive still writing, so existing progress code can drive it unchanged. It adds `SetCardPosition(card, position)` in the window's range and `SetCardState(card, text, failed)`. The card index is a `size_t`, so the header needs `<cstddef>`.

I won't make the new host calls pure virtual. `CreateCardsProgress(cards)` gets a default that returns nullptr, with the card names given in order. That way the command line and test hosts keep compiling. The job then falls back to an ordinary window showing the slowest drive, and it reports a dropped drive as an error instead. The Qt host overrides it. For the final per-drive summary I'm adding `ShowReportLines`. These lines are not file names, so a host with a report window can show them as its text. The default just forwards to `ShowFileList`, and the Qt host overrides that too.

Tests should check that the nullptr fallback still produces a restore that finishes, with a dropped drive raised as an error. With a scripted host that does give a cards window, they should check that each card's positions and states arrive under the right index. They should also check that a failed card is marked failed, and that the default `ShowReportLines` ends up in `ShowFileList`.